Scheduling a league match writes the competition name and the matchday number directly into labels on the match screen form. Because of that, career logic depends on widget captions. The matchday and competition should live in the career's match sheet, and the match screen should show them from there. Scheduling then works and can be tested without reaching into form controls.

Right now ScheduleLeagueMatch reaches the match form through g.Form2. It shows the start button, puts numText(m) into Label2[1] and puts words::kLeagueMatch into Label2[0]. Then it clears the score and calls ShowSheet. So the round and the competition exist as captions on widgets as well as in next.matchday and next.kind. The national-match and tournament-close paths do the same thing, which is why I'm changing them together and moving all of them onto the match view accessor.

I'll store m in g.career.sheet.round and NextMatchKind::League in g.career.sheet.competition. The kick-off button goes through ShowKickOff(true), and the existing ShowSheet call renders both values. One detail matters: round must be set after the matchday is stepped back when the last match was not a league match, so that it matches next.matchday. I also need to check that ShowSheet turns the League kind into the same league-match wording the label used to show. A test should check that round equals the decremented matchday after a cup week, and that the competition is League.